Each benchmark that runs against a generated hospital database carries its own copy of the same setup: read BENCH_PATIENTS, work out the folder from its own environment variable or a default temp path, and generate the data if the folder is missing. The setup should live in one place, so that the benchmarks cannot drift apart and a change to how the database is prepared only has to be made once.

In the stay-reports benchmark, connection() builds the folder itself. It reads BENCH_PATIENTS (default 1000000), takes BENCH_STAYREPORTS_DB or falls back to billing-bench-stayreports-<patients> under QDir::temp(), and calls datagen::generateHospitalData when that folder does not exist. It then opens the folder with OpenMode::MustExist. The allocation, polls, statements and finder benchmarks do the same, changing only the variable name and the folder prefix. The charge-posting benchmark is also being moved onto a persistent generated database. So I am adding a shared helper in GeneratedHospital.h. It takes the environment variable name and the short folder tag, and returns the folder.

Here the lambda shrinks to a call to generatedHospital("BENCH_STAYREPORTS_DB", "stayreports") followed by the unchanged open call. The DataGenerator include goes, because only the helper needs it now. The helper has to keep the same behaviour: the same default patient count, the same folder naming so existing /tmp databases are still reused, generation only when the folder is absent, and the "Generating …" message. A quick check is that an existing folder is picked up without being regenerated.